Two gaps make our atomic file writes fragile. First, when a write pushes a file past the process's file-size limit (ulimit -f), the system kills the app with SIGXFSZ. It should fail like any other write and be reported and undone. Second, if the program stops partway through a write, its hidden temporary file stays next to the target forever. Old ones should be cleaned up. Fresh ones belong to writes still in progress and must be left alone.

Today writeFileAtomically writes into a temporary file beside the target, named by mkostemp with the pattern ".NAME.tmp-" plus six characters, then renames it into place. On failure it records the error, unlinks the temporary and reports through fail(). It has no defence against the default SIGXFSZ action, though. A write past the file-size limit ends the process before that cleanup runs, which leaves both a dead app and an orphaned temporary. Ignoring SIGXFSZ makes the write return EFBIG instead, and the existing failure path already handles that. I'm installing the disposition through sigaction with SIG_IGN, not adding an EFBIG check somewhere. The disposition is process-wide, so it covers every thread, and it is meant to be called once at start-up, before anything is written.

For leftovers, I'm adding a sweep of the target's parent folder (or "." when the path has no parent). It matches names exactly: the prefix followed by exactly six characters, regular files only. It removes only files whose last write time is at least `age` old, because a younger one may be another program's save in progress. Every filesystem error is swallowed per entry, and iteration stops on an iterator error. It returns the count removed. Callers still need wiring: probably the address book's first reading, and the start-up call. A test should plant a stale and a fresh temporary and check that only the stale one goes after the first read.